The alerts our Qt layer shows do not handle being ended without a choice. Closing one, pressing Escape, or a quit while it is open can count as the first button, so the onboarding guide may act as though the user confirmed. If several buttons are shown and none cancels, closing and Escape may do nothing at all. Alerts also open with no parent window, so they can appear away from the guide or behind it, since the guide stays on top. Any alert ended without a click should give the alert's cancel answer, or "no answer". It should open centred over the window it belongs to, and stay above it.

Today `QtAlerts::makeBox` builds a bare `QMessageBox` with no parent. It sets the icon, the plain texts and the buttons in order, makes the first button the default, and adds an Ok button when none is given. `runModal` takes only the alert content, calls `makeBox`, and runs the box application-modal. Nothing tells the box which button cancels, and nothing tells it which window it belongs to. How the answer is read afterwards needs a careful look. It probably ends up as the first button when no button was clicked, which is exactly the outcome we must never give.

`QMessageBox` has its own rules. With one button, that button also cancels. With several buttons and no escape button, it ignores Escape and refuses the close event. A quit that hides the box ends its loop with no clicked button. So the content has to say which index cancels, with a way to say "none". The callers in the onboarding controller need that too. "Use Limited Mode" / "Cancel" and "Skip Thumbnails" / "Cancel" cancel at index 1. The Accessibility alert offers "Open System Settings" and "Use Limited Mode", and neither of those is a cancel, so it gets no cancel button.

I could add a hidden Cancel button so Qt's own rules kick in. But that changes `buttons()`, and the answer is the index into that list, so I'd rather not. Instead I'll use a small `QMessageBox` subclass that knows whether any button cancels. When one does, I call `setEscapeButton` on it and keep Qt's behaviour. When none does, `closeEvent` goes to `QDialog`'s handler, which accepts the close, and Escape calls `reject()`. Then the answer comes from a separate step. It is the index of the clicked button if that index is within the alert's own buttons. Anything else, including no click or the fallback Ok button, gives the alert's cancel index. If the cancel index is out of range, the box treats it as no cancelling button, except for the lone-button case, where Qt's rule stays.

For ownership, the content stays as it is and I add an owner argument to both `makeBox` and `runModal`. A helper maps any widget to its top-level window, so a caller can pass a control inside the window. The box takes that window as its Qt parent, so the window system keeps it above the window and centres it. A child of a window that stays on top would still sit below other topmost windows. So the box gets `WindowStaysOnTopHint` when its owner has that hint, and also when there is no owner, so an application-wide alert isn't lost behind anything. The owner only needs to outlive the box, and it does, because the box is shown and ended inside `runModal`.

Other code must follow. The onboarding controller passes the cancel indices and `alertOwner(window_.get())`. The simulated alerts probably need to record owners and accept a scripted "ended without choice" answer, so the onboarding tests can check that nothing happens: no suppress flags set, no URL opened, the page unchanged, and every alert owned by the guide's window.

For the Qt tests, I'll schedule a queued call that finds the active modal widget and ends it by Escape, `close()` or `hide()`. Each is run with cancel index 1 and with none, expecting 1 or none back, and a click on the second button must still answer 1. I'll also check that a box without a cancel button has no escape button. For ownership, I'll cover an on-top window, a child control of a plain window, and no owner. Each case checks `parentWidget`, `isWindow` and the on-top hint, and each case with a window checks that the box's centre is within a few pixels of the window's centre.